When the recorder crashes while a new hour's metadata file is being created, the file can be left behind without its tables. Later opens then fail on that hour. New files should appear whole under their name, and an existing file found without its tables should be completed, so a crash costs no later writes or reads.

Right now Open creates the hour file when it is missing by copying the DBTemp template beside the host program. If preallocSize is larger than the new file, it pre-sizes the file, then connects. Because the copy is written straight under the final name, a crash partway leaves a file that has the name but probably lacks T_METADATA. The "missing" check then skips it, and inserts or range reads fail on that hour. I will build the file so it only appears under its name once it is whole. The shared naming rules in HourlyDatabase.h are probably the place to look for how the hour name is settled, since the header comment is to point there.

Making the copy atomic protects new files. Files already damaged by earlier crashes still need handling, so Open also checks for the tables and creates any that are missing, without dropping rows already there. The header comments have to describe both behaviours. Tests should cover three cases. An interrupted copy must leave no file under the final name. An existing file without tables must open and accept Insert. A normal file must keep its existing rows and its preallocated size.